The customer dialog behaves like the document window in two places where it shouldn't. On closing it writes its tab-grid sum-row setting back over the stored value. Its list menu also shows product-specific entries. The dialog should still read the stored sum-row value, but leave it unchanged, and its list menu should carry none of those entries.

Both hosts run the same frmDocument core, and the host-specific behaviour already lives in BrowserState flags such as groupGridTypes. The header comment of the dialog lists those differences. For now the dialog inherits the window's handling of the sum row. Through Form_Unload it probably writes chkShowPropSum back to the settings under its own form name, and the list menu builds the product entries for products 38, 89 and 95. I'm adding two more state flags, storesPropSum and productMenuEntries. Both default to true so the window host doesn't change, and dlgCustomer sets both to false next to groupGridTypes. I prefer this to subclassing or to checking hostFormName in the core, because it keeps each difference named and in one place.

The core's unload path and its menu builder still need to honour the new flags, and the header comment should name both differences. Tests should check that the hosts differ on the product-entries flag. They should also check that after ticking the sum row (mlngShowPropSum becomes 1) and unloading, the window stores "1" while the dialog's key keeps the "0" that was seeded before.